The control-client socket tests prove that "nothing else happens" by sleeping for a fixed time and then checking counts. This applies to a message split across segments, garbage and skipped types in the stream, a channel close that must not go out, and data sent after the socket is closed. A pause like that only shows nothing arrived within that window. It slows the suite and can pass even when an extra message turns up later on a loaded machine. I want these checks to rest on observable ordering instead of time. The file should also use the shared test support helpers rather than its own socket-specific ones.

Right now the tests include SocketTestSupport, pull in the SocketTest namespace, and use its WaitUntil for positive waits and Settle for negative ones. The split-segment test ends with Settle(50) and then expects one handled message. The garbage-stream test waits for two and settles before asserting two. The request test waits for 32 + 64 bytes, settles, and asserts exactly that size. The close test settles for 100 before checking that nothing was received. Each negative claim depends on the fixed pause being long enough, and nothing guarantees that.

The fix is to make absence observable through ordering. Both the TCP stream and the client's processing keep order. So if I send one more message after the ones under test and wait for it, everything that came before has already been handled. I'll use a shared constant, Sentinel (0x5E5E, the same value the UDP server test uses in its own check), as the first body word of an ImageControlReply the unit sends last. In the split-segment test I then wait for two received messages, assert the count is exactly two, and check that the last one carries the sentinel. In the garbage test I wait for three, assert three with a message saying only the two image control replies precede the sentinel, check that the third is the sentinel, and pop it before the existing loop checks slot and transport on the real ones.

For outgoing requests the same idea works in the other direction. After the channel close and the event filter request, I send a second SystemStatusRequest whose id is Sentinel. Then I wait for 32 + 64 + 32 bytes, assert that exact size, and read the id at offset 96 + 8, where the first request carried 77 at offset 8. If the channel close went out, its bytes would sit before the sentinel request, and either the size or the offset check would fail.

The close test needs a different signal, because a closed client handles nothing, so a sentinel message has nowhere to go. When the unit writes to a socket the client has closed, the client side should answer with a reset, and the peer socket then drops to UnconnectedState. I'll wait for that before asserting m_received is empty. One thing to keep in mind is that the earlier wait already accepts either UnconnectedState or atEnd. If the peer is already unconnected at that point, the new wait passes at once. That still needs a look to confirm the check means what the comment says.

I considered a longer Settle or checking that bytesAvailable is zero, but both are still races against time and prove nothing firmly. The sentinel costs one extra message and finishes as soon as the ordering is observed. The SocketErrorRaisesTheErrorSlot checks and the connect helper only need the rename from WaitUntil to WaitFor, which now comes from tests/support/WaitFor.h. LogCapture and the application setup come from the matching support headers, so the SocketTest namespace goes away. The UDP server, broadcast and UnitTestClient tests are moving to the same helpers, so the include paths have to agree across them.

The tests should pin down a few things. A split message is handled exactly once and the next message on the stream is handled next. Garbage, unknown types and service-check replies are skipped, with only the two image replies ahead of the sentinel. The channel close never reaches the wire. Nothing sent after CloseSocket reaches a handler.